Turning glyph text into bytes and back is slow when a whole font is handled at once, as on open, on save and when every glyph is realigned. Each byte is parsed or written piece by piece, and every glyph's text is built in a fresh string. The conversion should be much cheaper while giving exactly the same results: the same upper-case "0xHH," output, the same bytes from any input the current reader accepts, and zero fill when the text runs out. It should also be possible to encode many glyphs into one reused buffer.

Today `HexDigitValue` classifies a character with three range checks. `DecodeGlyphBytes` builds a `GlyphTokenReader` over the whole text and calls `Next()` once per byte. On the writing side, `AppendGlyphToken` pushes "0x", then two characters through `AppendHexByte`, then a comma, all as separate appends. `EncodeGlyphBytes` reserves space and repeats that for each byte. `EncodePixels` packs eight pixels into a byte and then goes through the same path. None of this is wrong, but it is per-character work, repeated for every glyph of a font.

For digit values I use a 256-entry table built in a constexpr constructor. It holds 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for everything else, and is indexed through `unsigned char` so negative chars cannot index out of range. `HexDigitValue` becomes a single lookup. For output I keep a second constexpr table with the complete five-character token of every byte value. `AppendGlyphToken` then appends five characters from it, and `AppendHexByte` appends the middle two. Both tables are computed at compile time, so there is no initialisation order to worry about.

Decoding takes a fast path for the common case rather than replacing the reader. Its rules for odd input (spacing, short fields, a missing comma) are exactly what must be kept, and I do not want to rewrite them. The fast path requires at least five characters left and a comma at offset 4. The first two characters must be below 0x80 and not commas, and offsets 2 and 3 must both be hex digits. Only then is the byte high*16+low, and I step by five. Anything else goes to a `GlyphTokenReader` built on the rest of the text, which reads one field. To continue after it I need the reader's position, so the header gains `Position()`. The loop ends when the output is full or the text is used up, and the remaining output is zero-filled as before. I still have to confirm that the reader gives the same byte for every field the fast path accepts. I leave non-ASCII bytes to the reader because I am not sure its handling of them matches.

For encoding, I add a `WriteGlyphToken` that copies one token to a raw pointer. I also add an `EncodeGlyphBytes` overload that takes the caller's string, resizes it to five characters per byte (replacing what it held) and copies tokens straight in. The returning version delegates to it. This lets one buffer serve a whole font. `EncodePixels` is dropped. Its callers, such as the text bitmap font reader, are probably better served by a dedicated pixel packer, and I need to check that nothing else still calls it. The new code uses `int8_t` and `std::memcpy`, so I must check that `<cstdint>` and `<cstring>` are included.

Other code benefits too. `DecodeBits` can decode into a byte vector with `DecodeGlyphBytes` instead of driving the reader itself. The proportional save can use a transform that writes into a reused output string, so those callers need updating alongside.

Tests should pin down the following. All 256 values must round-trip. Lower-case digits must decode, and output must stay upper-case. A text mixing regular tokens with irregular fields must decode to exactly what the plain reader produced. A truncated final token must behave the same. Non-ASCII characters in the prefix must take the general path. Extra output must be zero-filled. Encoding into a string that already holds text must leave exactly the new tokens.